A screen reader can't reach the help pop-ups at all. Because they are pop-up windows, they are missing from the application's list of windows, so their text is never read. The application is also announced by its executable's name, not by its title "Brimvale License Manager". A user with a screen reader should hear the pop-up as a tool tip with its text, and the application by its proper title. The pop-up should disappear from the list once it closes.

Qt's accessible application object reports the executable's name and lists only ordinary top-level windows. It leaves out pop-ups, on the view that menus are reached through their menu bars. A help pop-up is a tool tip with no parent path, so an assistive tool never finds it. I don't want to reuse Qt's application display name for the title, because Qt would then append it to every other window's caption. The application name is no good either, since it names the settings and cache folders. So I'll install an accessibility factory that wraps the application object. It answers the Name text with our title when one is set. It also lists the visible Qt::Popup windows whose accessible root is a ToolTip after the normal children, and keeps childCount, child and indexOfChild consistent with that list. Setting the title is the natural place to install the factory, guarded so it happens only once. Startup then has to set the title before the application connects to the accessibility bus, because the bus asks for the name at that point.

The test sets the title and opens a help pop-up from a tool button. It checks that the pop-up's interface has the ToolTip role and the resource string as its name, and that the application has the title as its name. It also checks that the application and the pop-up agree in both directions on the pop-up's place as a child. After the pop-up closes, no child may remain with the ToolTip role.